The frame-splitter fuzz target raises false alarms. When the fuzz input ends partway through a frame, the trailing good frame it appends can be swallowed into that held frame. The "a good frame still comes through" check should hold only where the framing can actually guarantee it.

Today the harness feeds the fuzz bytes in pieces and all at once, checks that both give the same frames, and then feeds a tail. That tail is the encoded "last" event frame followed by zeros as long as kOverhead plus kMaxPayload. If the splitter still holds an unfinished frame whose header looked good, the bytes of "last" are read as that frame's payload. The framing cannot tell the two apart, for example when the cut-short frame's length is 5 and it takes the next frame's header as payload. So the recovery claim is wrong in that case, not the splitter.

I'll ask split.pending() whether anything is held. If it is, I put the same run of zeros before "last" as well, so the held frame finishes on filler and "last" starts clean. When nothing is held, "last" goes first as it does now. I'll keep the trailing filler in both cases, and the reference passed to take still uses line plus tail. The comment should explain why the leading filler is conditional.